A RunLoopSocket is meant to be driven only from the thread of the run loop it is scheduled on. Nothing stops a caller from changing its run loop modes, starting TLS, queuing a read or write, or disconnecting it from some other thread. When that happens the socket's queues and flags are touched concurrently, and the result is a corrupted queue or a crash far from the real mistake. In debug builds, such misuse should stop the program right away with a clear message naming the socket. Release builds should behave as they do today.

Today the class has checkForThreadSafety(), which raises a RunLoopSocketException with the message "Attempting to access RunLoopSocket instance from incorrect thread." The public entry points that mutate state do not go through a debug-time guard of their own. These are setRunLoopModes, addRunLoopMode, removeRunLoopMode, startTLS, disconnect, the three disconnectAfter… variants, the read queueing path and writeData_withTimeout_tag. Each of them pushes onto readQueue_ or writeQueue_, sets bits in flags_, or calls cancelPerforms and reschedules. All of that assumes single-threaded access from the run loop's thread. A call from another thread races with the run loop's own dequeue and perform callbacks, and the damage shows up later, in unrelated code.

I want a failure at the point of misuse. That failure has to be impossible to swallow and must cost nothing in release. An exception can be caught and ignored, and a caller on the wrong thread might do exactly that and keep going with a half-updated socket. So I am adding a separate private const helper, checkThread(). Its check is compiled only when NDEBUG is not defined. It prints the socket's address to stderr and calls std::abort(). That needs <cstdlib>. I am leaving checkForThreadSafety() as it is, because it may have its own callers and its raising behaviour may be relied on. I still need to check where it is used before deciding whether the two should eventually merge.

The condition compares ns::RunLoop::currentRunLoop() with runLoop_, and it only fires when runLoop_ is set. A socket that has not been attached to any run loop yet has no thread it belongs to, so it must not abort. I am deliberately not guarding moveToRunLoop. Moving a socket between run loops probably has its own rules about which thread may call it, and a blanket check there could reject legitimate handoffs. It needs a separate look. Internal callbacks such as onTLSHandshakeSuccessful also stay unguarded. They run from the run loop itself, so checking them adds nothing.

I am placing the check in enqueueRead rather than in every public read variant. All the readData… and readDataToData… forms probably funnel through it, so one check covers them all. I should confirm that none of those variants touches readQueue_ or flags_ before reaching it. On the write side, writeData_withTimeout_tag pushes to writeQueue_ directly, so it gets its own check. The check is also the first statement in each method, before the early returns. Even a call that would be a no-op, such as an empty mode, empty data or kForbidReadsWrites already set, still counts as misuse. Catching it every time makes it show up reliably instead of only sometimes.

Delegate callbacks are delivered on the run loop thread, and delegates commonly call disconnect or queue the next read from inside them. Those calls pass the check. The existing connect, accept and TLS tests should therefore run unchanged under a debug build. Any test that drives a socket from a helper thread would now abort, so those tests need a look. The header gets a short comment on the declaration saying that debug builds stop when the socket is used off its run loop's thread.

A test should pin down both directions. On the owning thread, every guarded method must work as before, which the current suite largely covers. From a second thread, calling something like writeData_withTimeout_tag or disconnect on a socket attached to a run loop should die. A death test guarded by !NDEBUG can expect the "used off its run loop's thread" text on stderr. A socket with no run loop yet should accept these calls from any thread without aborting.